Several call sites in the raidcom implementer, including those in createRaidcomHorcmFiles, are wrapped differently from what the project's formatter produces. Bring these files into line with the formatter's output, so routine formatting checks pass and later diffs show only real changes. Behaviour must stay identical.

In createRaidcomHorcmFiles, two logMessage calls are broken in ways the formatter would not choose. The "names the array but was not written by us" message splits its format string and path.c_str() across two lines. When the string alone exceeds the column limit, the formatter instead puts each argument on its own line after logMessage(1, kFn,. The "Unable to open HORCM file" call, on the other hand, is wrapped even though it fits on one line. The same thing shows up across the other implementer sources. Wrapped signatures, expressions and logMessage or runResourceCommand calls fit within the limit, or break at the wrong place. So I will run the formatter over these sources rather than hand-edit each spot, which keeps the result consistent.

This is whitespace only. No tokens change, and I leave alone the existing typo "opern" in the error string passed to setErrorCodeString. No tests are needed beyond confirming that the build still compiles and that a formatter check reports nothing.